TFormHandle::SetGeometry computes a menu bar height for forms that have a menu, then throws it away. That leaves dead code and makes readers think the menu height is missing from the geometry. Remove it, and state why the menu bar needs no special handling.

Today SetGeometry takes the frame metrics from FrameOf(form->BorderStyle()) and places window_ inside the border and below the caption. It also sets a local `menu` to kMenuBarHeight when form->Menu() is non-null, and otherwise to zero. Nothing reads that value. It is silenced with a `(void)menu;` cast. The native window itself holds the menu bar and the client area, so subtracting the menu height here would shrink the content twice. The leftover variable looks like a bug where the menu was forgotten, but it is only dead code.

One option is to fold `menu` into the height calculation. I reject that because it would wrongly shrink the window. Instead I drop the variable and its void cast, and add a comment that the window frames the menu bar and client area itself. The behaviour does not change. The setGeometry arguments, the std::max clamping to zero and the applying_geometry toggle stay as they are. I still need to check whether kMenuBarHeight is used anywhere else before deciding whether it becomes unused. A test can pin down that a form with a menu and one without get the same window geometry for the same bounds.